If the application quits while a background command is waiting on the main window, for example to ask the user a question, the worker never gets an answer. Closing the app then hangs. The command should be cancelled instead: the question counts as "no" and no dialog is shown. The next command should still be able to talk to the window normally.

Today CommandRunner::Run starts a worker thread and spins a local QEventLoop until the worker queues a quit. When the worker needs the UI, MarshallingShell::OnUiThread calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the context object. If QCoreApplication::exit is called while that call is pending, the local loop ends. Run then joins the worker, but the worker is blocked waiting for a slot that no loop will ever run, so it deadlocks. The blocking-queued connection has no way to be released. So I'm replacing it with a hand-off object owned by the runner. It is opened at the start of each Run and can be closed. Its pending calls are drained from a queued invocation on the runner. After loop.exec() returns, I check a finished flag that the worker sets. If the worker hasn't finished, the application is quitting, so I set cancel_ and close the hand-off. The waiting call then returns without running, which probably makes ShowQuestion return false and CancelRequested true. Then join completes.

An edge case is that exit also ends every event loop started after it, until the application's own loop runs. The test must allow for that. It checks that the quitting command gets false, sees the cancel, leaves the target untouched, and that the runner is no longer Busy. Then it runs the application loop once and confirms that a second command's question reaches the window and answers true.